Some of the test sources are no longer laid out the way the project's code formatter would lay them out. In the web route head tests, the web API tests and the serve configuration tests, several data rows and helpers are wrapped by hand, comments on neighbouring column declarations are not aligned, and a few lines run past the column limit. Running the formatter over these files therefore produces changes, which clutters later changes and any format check. The tests should match the formatter's output exactly, with no change to what any test checks.

In TestWebRoute::heads_data the rows are wrapped by hand. Typically the request bytes and the status sit on one line and the qint64 length drops onto a continuation line, as in "64 MB exactly", "one byte more", "the blank line not in yet", "a folded line", "a bare CR" and "a blank before the colon". The trailing comment on the "status" column is also not lined up with the comment on the "length" column below it. None of this affects behaviour. It only means the file differs from what the formatter emits, so every run of the formatter touches these lines.

The cause is simply that the lines were written or edited without running the formatter. I won't hand-tune the wrapping. I'll let the formatter decide, so the result is stable and later runs leave the file alone. That means accepting its choices even where they look a little uneven. For example, "one byte more" and "a bare CR" now fit on one line. "64 MB exactly" and "given twice, different" break before the status and keep the status and length together. Other rows move their operands onto a continuation line under QTest::newRow. I could invent a uniform manual style, but the formatter would undo it.

The same drift exists elsewhere, so those files need the same pass. In the serve config problems_data, two rows are aligned under a long row name and need re-wrapping. In the web API test, hostLine is a one-line inline body that is too long. The config string in writeConfig and the exchange call in ambiguousHeadsRefused are also too long, and the connectAndSend call in heldBodyRefusedAtItsHead is wrapped by hand. They all become wrapped forms with identical expressions. Other test files may have similar drift and probably deserve a formatter run as well, but I would check that rather than assume it.

The main risk in a reformatting change is touching data by accident. Every byte string has to stay byte for byte the same. That matters most for the tricky ones: "Content-Length: 3\r\n\r" with its missing final LF, the bare CR and bare LF rows, the folded lines with a leading space or tab, and the lower-case "content-length" spellings. The row names, the expected statuses (0, 200, 400, 411, 413) and the qint64 lengths must not move between columns. The column declarations have to keep their types and order, or QFETCH would break.

No new test is needed, because no behaviour changes. The existing data-driven tests should produce the same rows with the same names and the same results as before. The useful check afterwards is that the formatter reports nothing further on these files. Comparing the test row names and their data before and after would also confirm that only whitespace and line breaks changed.